Controller tests each set up the same "Editor" app on their own. Each file keeps its own bundle identifier and left-half frame, and its own helpers to register the app and open windows. The copies drift apart and bury what each test is checking. The shared test harness should offer this common setup once.

Today the shared harness provides placementFor, regularApp-style builders and ControllerHarness::seed. The automation tests define their own editor identifier, a leftHalf frame and addEditorWithWindow. The control-service tests spell out "org.example.Editor" and {0, 0, 0.5, 1} inline. Several tests repeat the same three pieces: a placement for Editor on the left half, a running Editor with pid 100, and windows at (800, 300, 400, 300). I'll move the identifier, frame and a leftHalfArea rect into the harness header. I'll also add an editorPlacement builder taking arrangeOnLaunch and a display, an editorApp builder, and runEditor(windows) on ControllerHarness.

I'm putting runEditor on the harness rather than making it a free function over SimDesktop, because tests already hold a harness and this keeps the call short. Window numbering matters here: the header comment promises that the first window is window 1, so tests can rely on that. I still need to check that openWindow really assigns ids that way. Afterwards, the local definitions in the test files must go, or they will clash with the header's inline constants.